This host-name cache source does not match what the project's formatter produces: one function signature is wrapped where it would fit on one line, and a conditional expression is wrapped awkwardly. Reformat it so it matches the formatter's output without changing behaviour, so later changes don't carry unrelated whitespace noise.

In `HostNameCache::resolve`, the parameters are split across two lines, though the formatter would keep them on one. In `lookedUp`, the conditional that picks the name breaks after the `=`. The formatter would instead keep the condition with the declaration and put the `? info.hostName()` and `: address` branches on their own lines. Neither is a logic problem. It is only that running the formatter over the file rewrites these spots, which clutters any real change that touches the file. I am reformatting the whole tree in the same pass, so other sources and the tests get the same treatment. Examples are the `connect` call that now fits on one line and the split string literals in the tests.

The rewrite has to keep semantics exactly. `lookedUp` still takes the host name only when `info.error()` is `NoError` and the host name is non-empty, and falls back to the address otherwise. The order of operations must stay the same: remove the lookup id, remember the name, then notify the waiters. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.